The Skyfolio mask is still missing: asking the server for it, by class ID or by name, reports that the class is not available, although it is listed among the classes. It should be built and creatable like the other masks.

Today the server tests treat Skyfolio as "a class without a creator". `RequestsThatFindNoClassClearTheOutPointer` expects CLASS_E_CLASSNOTAVAILABLE for its class ID with IID_IClassFactory. `WaitsForAMaskCreatedByName` expects the same from `server::CreateMaskByName("Skyfolio", ...)` and a cleared out pointer. Once Skyfolio has a creator and its form uses the IDD_SKYFOLIO template, both expectations become wrong. So I drop those cases. The unknown-class case and the wrong-interface case still cover the cleared pointer, and "issmanualvoidtkt" still covers refusal of a badly cased name.

Other tests hard-code Skyfolio's resource ids. They use 104 as a dialog with no known controls, and 105 as an unnamed dialog, so they need new examples or the new symbol names. The host's "not built yet" message for Skyfolio also goes. Some test, probably elsewhere, should confirm that Skyfolio now actually creates.